Two benchmarks each carry their own copy of "use a directory from an environment variable, otherwise make a temporary one". The load benchmark also differs, taking a JPEG file path in QUILLARAN_LOADBENCH_JPEG. Both should follow one directory convention, with QUILLARAN_LOADBENCH_DIR for the load benchmark.

Today AlbumDir() reads QUILLARAN_OPENBENCH_DIR. If it is set and non-empty, it uses that path and calls create_directories. Otherwise it builds a TempDir held in a function-local static unique_ptr, so the directory lives for the whole run. PhotoPath() in the load benchmark does nearly the same, except its variable names a file, and it never creates parent directories. I want one shared helper that takes the variable name and returns the directory. Each benchmark then appends its own file name and keeps its "write the picture if missing" step. The helper must keep the same rules. An unset or empty variable falls back to a temporary directory. A given directory is created when absent. The temporary directory stays alive until exit, probably through a static it owns itself.

Moving the load benchmark from a file to a directory changes what users set. So the header comment must name QUILLARAN_LOADBENCH_DIR and photo-12mp.jpg. bench/load_vs_djpeg.sh still needs a look, to set the directory variable and hand djpeg the file inside it. The build also has to compile the new helper for both benchmarks. A check should pin down three things: an empty variable falls back to the temporary directory, a missing given directory gets created, and repeated calls return the same path.